The spline interpolation routines gcsplint, gdsplint, gadsplint and cdsplint write their results into caller-supplied output arrays. If a caller passes an output array that shares memory with one of the inputs, or passes the same buffer as two outputs, the routine reads data it has already overwritten. It then returns wrong coefficients without any error. These routines should reject such calls up front with a clear error naming the clashing arguments, so that aliasing mistakes show up at once instead of producing silently corrupted results.

Right now each of these four functions checks only dimensions through assert_check: matching lengths of xp and fp, and the expected length of P. For example, gdsplint requires len(xp) + 2, and gadsplint requires n + k + l with k = Ds.len and l = De.len. Nothing checks whether P, or U in cdsplint, overlaps xp, fp, U, Ds or De. The band solver and the right-hand-side assembly read inputs while filling P, so an aliased output corrupts the computation. The same problem arises in cdsplint when U and P are the same buffer, since both are written there.

I'll put a single aliasing guard, pv::distinct, at the very top of each function, before the dimension checks. It takes the function name, the outputs and the inputs, and it returns false after raising, so the function can just return. I'm splitting the arguments that way because inputs may legitimately share memory with each other: xp and fp being the same array is odd but harmless. Outputs must be distinct from every input and from each other. For gcsplint, gdsplint and gadsplint, U is an input and P is the only output. In cdsplint, U is written alongside P, so both go in the output group. Doing this in one shared helper, rather than adding more assert_check lines per function, keeps the error format uniform and reusable.

The helper probably needs to compare memory ranges and not just base pointers, because a slice view can overlap without starting at the same address. I still need to check how it handles zero-length arrays. A test should show four things: passing P as a view of xp raises an error naming both arguments, cdsplint with U and P sharing a buffer raises, xp and fp sharing memory is still accepted, and normal calls give unchanged results.